The column-slot header does not build reliably. Inside the table record, the array member called ColumnKind has the same name as the enum type used to declare it. Some compilers reject this, and everywhere else it makes the enum awkward to name. I want the header to compile cleanly, with a clear type name for a slot's presence rule that code and tests can spell. Existing users of the member should be unaffected.

Right now the header declares `enum class ColumnKind` (Always = 0, WhenFirstRowHasValue = 1, Accession = 2). Inside Table0Record it then declares `std::array<ColumnKind, ColumnSlotCount> ColumnKind{}`. Once that member exists, the name ColumnKind means the array inside the class scope, not the type. GCC treats this as a declaration that changes the meaning of a name and refuses it. Even where it compiles, writing `ColumnKind::Accession` next to `t.ColumnKind[i]` is confusing. I could rename either the member or the type. The keyword setup code indexes the member as `t.ColumnKind[...]` and the tests as `k.Table0.ColumnKind[...]`, and other call sites probably do the same. So I keep the member and rename the type to ColumnPresence, which also describes what the value decides: when a column is present. The enumerators and their underlying values stay as they are, so the comment about kinds 0, 1 and 2 still holds.

Any code that names the enum type with `ColumnKind::` qualifiers needs updating, and that still needs a look across the project. The setup that marks slots 1 and 3 as Accession and slots 9, 10, 13, 14 and 15 as WhenFirstRowHasValue has to use the new name. While I'm in the file I'll put the enum braces on their own lines and wrap the long MakeColumnList declaration, without changing its signature. A test should pin down the kinds by slot: 3 is Accession, 15 is WhenFirstRowHasValue, and 16 stays at the default Always. It should also check that MakeColumnList still drops the accession columns and the empty kind-1 columns.